FolderListing reports its failures in several unrelated ways. Open returns a bool, and the reason sits in Outcome() and Error(). Look writes its result into fields of ListedEntry. QueryLength returns its own four-way struct. OpenFile returns a raw descriptor or -1 with errno, which the caller must remember to close. Callers end up with switch statements, errno juggling and manual close calls, and the file collector throws to report a real failure. I want the listing to report success or failure uniformly, as the rest of the search code does. The descriptor it hands out should close itself, and a listing that ends part-way should still be visible to callers.

Today FolderListing keeps its state in several places. Open sets error_ and outcome_ and returns a bool, with ListingOutcome telling Listed, ListedInPart, NotListed and Changed apart. Read only writes into those members, so Open has to re-check outcome_ afterwards. Look fills id and lookError on a ListedEntry, which means every entry carries two fields that only folders that were looked at use. QueryLength returns LengthQuery, whose Vanished and Failed cases both carry an errno. OpenFile returns an int, so CollectOpened has to close it on every path. Ownership of the folder's own descriptor is tracked with fd_ plus ownsFd_, and a destructor calls Close.

The root cause is that each call invented its own way of carrying an error. Result and SystemError already exist in the project, as does UniqueFd. I will move the whole class onto them. Open and Read become Result<void>. Look becomes Result<FolderId> taking the name. QueryLength becomes Result<std::optional<std::int64_t>>, where an empty optional means "not a regular file". OpenFile becomes Result<UniqueFd>. ListedEntry shrinks to name and type. ListingOutcome and LengthQuery leave this header.

Partial success is the awkward case. A Result cannot be both a success and carry an error, yet a getdents64 failure after the first batch, or running out of room for names (EOVERFLOW), must keep the entries read so far. So I will keep that one as a member, the std::optional<SystemError> returned by CutShort(). Open still succeeds in that case. A failure on the very first read becomes Open's error, and the listing is closed.

For the descriptor, I store a UniqueFd own_ and keep fd_ as the raw value for the calls while the listing is open. The "Changed" distinction used to come from an out-parameter of OpenRoute. It now has to come from the error OpenRoute returns, so OpenRoute should probably yield an OpenedFolder holding the fd and id. Route.Hold would take the UniqueFd itself and move it out when it keeps the folder. With UniqueFd owning the descriptor, I think the explicit destructor can go, but I need to confirm Close still resets fd_ and that nothing else relied on it. Look must allocate nothing even on failure, because the caller already knows the name. The SystemError it returns should therefore carry no path string.

Callers have to change too. ScanFolder still fills a FolderScan with a ListingOutcome and an errno. It will derive Changed with a RouteChanged predicate on the error, and ListedInPart from CutShort(), so ListingOutcome probably needs a new home near the scan. CollectFolderFiles stops throwing SearchFailure and returns a SystemError built from the folder path and the verb phrase. Since scan.failure now receives that error, its type likely changes. CollectOpened can drop its close call. The separate open in the length path also needs rework. Whatever looked at entry.id or entry.lookError must switch to calling Look(name).

Tests should pin down several things:
- An unreadable folder makes Open fail with the errno and leaves no entries.
- A read that fails after the first batch gives success with CutShort set to that code and keeps the earlier entries.
- Overflowing the name buffer gives CutShort EOVERFLOW.
- A changed route maps to Changed in ScanFolder.
- QueryLength gives an empty optional for a directory or FIFO and an error for a dangling link.
- OpenFile with followLinks false refuses a link with ELOOP.
- Descriptors are closed, so a fake ListingCalls counting close sees every open matched, including those held by the route.